The image readers and writers show their own error messages through a Ui object that callers have to pass in. That ties file parsing and saving to the interface, so they are hard to test and cannot be used where nothing is on screen. Parsing, loading and saving should instead return the failure, with its message and the file's path. The caller then decides how to report it. The message wording must stay the same.

Today RefuseBeyondReaders and SaveImageBytes take a Ui&. When they refuse or fail, they show "Error Saving: …" with the path on the next line and return a bool. The BMP and PCX parsers call ui.Message and return nullptr. LoadPicture wraps the Ui in a FileMessageUi so the path gets attached. Because of this, every format's reader and writer depends on the interface, which is why this header forward-declares Ui. I'll have these two helpers return results. RefuseBeyondReaders gives back an optional FileError, empty when the record fits, with the path stored in the error. SaveImageBytes returns a WriteResult. The header then includes platform/file_error.h and no longer needs the Ui declaration. Writers such as WriteBmp set skin.format only when the save succeeds, the same as before.

The other option is to keep the bool and fetch the message separately. But the loader is to return FileResult and attach the path with InFile, so matching that pattern keeps things uniform. The parsers can return FileError{…} with no path, and the loader fills the path in later. Every caller of the old signatures, in each format writer, still needs updating, and something above them has to show the returned error. Tests should check three things. First, the refusal text and path for a record just over 2048 rows or over maxColumns. Second, that a record that fits gives no error. Third, that an empty byte buffer comes back as a failure rather than being written.